Loops like `for (j := 1; j <= length(l); j++)` walk the whole list on every test. Indexing a list nothing else keeps also pays to copy the element out. Both should get cheaper, but never at the cost of a wrong answer. The heap is small and compacts often, so a list of a different shape and length often ends up at the very address an earlier list held. `length()` and `l[j]` must always answer for the list that is there now, never a stale one. I want a regression test that stresses exactly this.

Today `bif_length` calls `list_count` on every call, so a loop test rewalks the list each iteration. In compaction, a heap block survives only if some reference points at its start. A reference into the middle does not keep it, which is why an element of a dropped list had to be copied out before compaction. I am changing both. `length()` will remember the last heap list it counted, keyed by its address and a heap generation counter. Compaction will keep just the elements that references point into, so `push_list_element` can leave elements where they lie.

The danger is address reuse. Once a list is dropped and the heap compacts, a new list can start at the same byte. A cache keyed on the pointer alone would then report the old count. So the cached entry must also match a generation that changes whenever the heap is reset or compacted. I am not caching inside the list's own bytes, because that would change the value format. Invalidating the cache on every allocation would cost more than the walk it saves. Lists outside the heap bypass the cache entirely. I still need to check every place that can rewrite heap bytes in place, which is probably only compaction, and make sure each one advances the generation.

The first test runs a script in a 300-size world. It builds 400 lists of varying lengths, mixing numbers and `substr` strings, and removes an element from some of them. It then sums numbers plus 1000 times each string's length, using `length(l)` in the loop test and `l[j]` in the body. A C++ mirror of the same arithmetic gives the expected total. With a heap this small, compactions constantly place differently shaped lists at recycled addresses. That exercises the cache and in-place elements together, including strings that are elements of lists a local variable holds.

The second test pins the exact hazard directly. I compact to an empty heap and build a three-element list, and `length` gives 3. Then I pop the result, compact, and build a five-element list. I assert it landed at the same address, because otherwise the test proves nothing. `length` must then return 5.